With the likelihood optimizer, kriging can settle on a model that ignores an input that really matters. On Hartmann-6 with 200 samples, every input is relevant. Yet the searches from the start points, run on a subset of the samples, all end where the third input's theta sits at its lower bound. The held-out error of that model is a fifth larger than it needs to be. The fit should not get stuck in such basins: an input every search switched off should get another chance on all the samples.

Today the likelihood search screens start points, mostly on a subset of the samples, then refines the survivors and ranks them. The front run wins. If no start point and no subset shows that an input matters, every search can slide into the basin where that input's log theta sits at its lower bound. Nothing afterwards checks that choice, so the model keeps ignoring the input.

I would rather not add more start points or enlarge the subset. Both cost evaluations on every build and still give no guarantee. Instead, after ranking, I take the best run and mark as switched off any input whose eta lies within kSwitchedOff (2.0 in log theta) of lower_. I set those inputs to the mean eta of the active ones and run one more refine on all samples from that point. The result goes to the front of best only if it is defined and its psi is lower than the current front's. That keeps the new pass from making the fit worse. I skip the pass when no input is active, since there is no level to borrow, and when all inputs are active, since there is nothing to revive. search calls it only when best is non-empty, and this must happen before evaluations() is read, so the extra cost gets counted.

The test should read a CSV fixture with Hartmann-6 on 200 points. It needs a small loader for a header line with the output in the last column. It builds with the likelihood optimizer and requires all six theta values in the status's PARAMETERS_DATA to exceed 1e-2. That pins down that the third input is no longer dropped.